When several runs start on the same day, one may rotate the shared debug log while another already has it open. The other run then keeps writing into the renamed generation file. The rest of its lines should land in the current log file instead.

Today TTrvLog::Rotate renames the generations and calls Start again only in the run that does the rotating. Any other run that opened the log earlier still holds a descriptor to the file under its old name, now a generation, and goes on appending there. The daily rotation is now taken in turns under a lock. A run that finds today's date already written knows someone may have rotated under it, and that is the branch where the log should follow. I will add FollowRotation and call it there.

FollowRotation compares the open handle with the file now at fileName_, using the device and inode from fstat and stat. I resolve the name through fs_layer::FindFile so that a file under another case counts as the same file. If the name resolves to the same file, nothing happens. If the log is not open, it returns early. If the file is missing, renamed, or either stat fails, it calls Start. Comparing names would miss a rename, which is why I use the inode. A test should open a log, rename its file away, call FollowRotation, and check that later writes reach a fresh file at the original name. A second test should check that a call without any rotation leaves the log on the same file.